Outside "--test" the game starts to an empty screen: no level is loaded and nothing is drawn. The start-up options "--report", "--soak NAME", "--checklevels" and "--level NAME" are parsed but do nothing, and debug mode gives neither the debug interface nor the GPU inspector. Escape does nothing, music does not follow the screen, and the count of finished levels is never set. A normal start should play the campaign's first level, or the one named with "--level". The report, soak and check modes should work so levels can be checked from the command line, and debug mode should bring its tools back.

Today the start-up ends in FinishStartUp, which opens progress and, only when parameters.test is set, calls StartTestLevel. That creates the cameras, enters the test level and sets a local levelShown flag. Each frame, UpdateLevel runs the player controls, the game step and the cameras, and DrawOffscreen calls DrawLevel while the flag is set. Everything else is a comment saying where it will go: the report, the start modes, the debug interface setup, drawing, event handling and shutdown, per-screen music, Escape and the debug keys, and the GUI reset on a change of screen. OpenProgress loads progress but never stores the finished-level count.

The screen state machine now lives in the new frame-loop unit. It has the global screen and previous state, RunScreen, OnEscape and ScreenMusic. LoadCurrentLevel now aims the cameras at the level start itself and clears cameraSettled, and EnterLevel sets the screen. So this file no longer needs its own flag or update path. I drop levelShown, StartTestLevel and UpdateLevel. DrawOffscreen calls RunScreen with the real-time clock, and the frame runs UpdateMusic and HandleKeys. When screen differs from previous it resets engine.gui and records the new screen. It also sets game.hideSpeech on the abort prompt and mission end screens. OpenProgress stores the size of campaignProgress.levels in levelsCompleted.

FinishStartUp prints the level report when asked and then picks one start mode. A soak name wins, then "--checklevels", else the played level. The soak run calls InitCameras, finds the level, loads it, runs RunSoak, prints one line with the level file name, soakSteps, the game state name and the actor count, then requests quit. The level check prints each line from CheckLevels and the number of levels, then quits. The normal path loads the test level under "--test". Otherwise it loads the level named by "--level", or the first campaign level when none is given. The main menu is not there yet, so the screen goes straight to Level either way.

The edge cases are unknown names. In the soak run an unknown name is an error: I log it, list the level names and quit, because soaking some other level would be misleading. In the normal path an unknown "--level" logs the names and falls back to index 0 so the game still starts. I also keep levelIndex modulo the level count. The report runs before the start mode, so "--report" does not stop start-up.

For debug mode the Engine gains a gfxInspector, and this file includes the debug UI header. InitIMGUI sets up the inspector and the interface with no depth format. It keeps its window layout in imgui.ini in the doc folder, through a static string so the pointer it is handed stays valid. A new interface frame starts each frame from the window size, the frame duration and the DPI scale. Drawing happens inside the swapchain pass after the back buffer, and shutdown runs before sg_shutdown, all only under parameters.debug. In SokolEvent the interface sees the event first. ReadSokolEvent gets !taken, so a click meant for a debug window does not also reach the game.

HandleKeys looks only at key-down events. Escape always goes to OnEscape. Other keys reach OnDebugKey only in debug mode and only on the level screen, so debug keys cannot fire in menus. UpdateMusic plays the track ScreenMusic asks for, otherwise stops the music, then updates the player. Tests should check that "--checklevels" prints the level count and quits, and that a soak run on a known level prints its summary line and quits. They should also check that an unknown soak name quits with the list of names, and that an unknown "--level" still loads level 0.